The bench's CPU-share mode is meant to show how much CPU the program uses while it runs, but during the measured interval the GUI thread sits in a polling wait rather than idling the way the real program does. That probably adds the bench's own polling to the figure. The GUI thread should idle in its event loop for the measured time. Separately, the cycles mode prints an "after 10 cycles" memory figure even when fewer than ten cycles ran, so that number means nothing.

In CpuShares I take CPU seconds, wall time and device counters before and after a wait of `seconds * 1000` ms. Today that wait is `WaitFor([] { return false; }, ...)`, a predicate that never becomes true, which probably spins through a poll loop until the timeout. Whatever that loop costs lands in the CPU share I report, and the program itself never waits like that, since its GUI thread sits in the Qt event loop. So I run a local `QEventLoop` and quit it with a `QTimer::singleShot` after the same duration. Timers, queued signals and repaints are still handled as they are in the program, but nothing busy-waits. Keeping WaitFor with a longer poll interval would only make the distortion smaller, not remove it. This file needs `QEventLoop` and `QTimer` included, and `QApplication` too, because a header it includes no longer pulls that in. Other places that include that header may need the same fix.

In Cycles, `residentAfter10` is only meaningful once ten cycles have finished. If a run fails early, or is started with `--cycles` below 10, the line would print a stale value. I print that line only when `outcome.cycles >= 10`. The peak memory line and the exit code stay as they are. A test should check that a run with fewer than ten cycles leaves out the resident-memory line but still prints the peak. For CpuShares, the wall time should match the requested seconds.